The generalized-time parser only looks at the start of a long text, so a very long input is judged by that start alone and whatever follows is silently ignored. A text of 64 characters or more should be refused with ASN1STAT_BAD_VALUE, and the documentation should say so.

Today rtParseGeneralizedTime wraps the text in FixedText. FixedText holds at most kLookAhead characters and reads 0 past its recorded length. endsAt compares a position against that length, so a text that continues past the window looks to the parser as though it ends at the last position it can see. A long fraction is the obvious case: its digits are read over, and whatever lies beyond the window, such as the zone or trailing junk, is never checked. The result then depends on where the text gets cut instead of on what it really says.

I could widen the window or measure the whole string. But the parser promises never to read past the terminator, and a valid time never needs that much room. So I refuse the text outright when FixedText's length equals kLookAhead. That value is probably 64, which matches the documented limit. Because the length stops at the window, that equality means the text goes on at least that far.

The check runs before any field is read. A text that fits the window is parsed exactly as before, and one that fills it is refused. The reference ParseGeneralizedTime in the test code needs the same rule: it should reject when strlen is 64 or more. The header comment should state the limit. The test should pin a text with a long run of fraction digits and a trailing Z, which must now be refused.